A student who cannot see the apparatus can follow a drop from the zoom box, but only by listening to descriptions and scale-line crossings. Everything else needed for a measurement is out of reach from there: they cannot start, stop or reset the stopwatch, set the supply voltage, or hear the voltage and the stopwatch reading without leaving the box and losing the drop. There is also no sound that tracks the drop's motion. The zoom box should let them run a whole measurement: operate the stopwatch and voltage, hear current readings, and hear the drop through the speakers. It should also stay in step when the apparatus is reset or the view is frozen, and it must stay silent when the program runs headless.

Today the DropFollower is created inside buildLayout, right after the zoom box zsh is set up. It gets only the window, m_state, zsh and a callback that moves the box and captures. It has no way to press Start/Stop or Reset, change voltsb, or read timerlb, and no sound output. ResetbClick clears the state but never tells the follower. freezebtClick stops or starts Timer1 without telling the follower either. So after a reset or a freeze, the follower is probably working from a picture of the apparatus that no longer holds.

I will give the follower a small bundle of callbacks onto the panel instead of handing it the widgets. Start/Stop and the stopwatch reset still go through runHandler and the window's own handlers, so the panel stays the one place that owns those rules. Setting the voltage calls voltsb->setValue, which fires the slider's handler just as the arrow keys would. It returns false when the slider is disabled, so the follower can say the supply cannot be changed. The readings reuse spokenSupply and spokenStopwatch. The shown stopwatch text swaps '.' for the locale's decimal point so it is read correctly. Because these callbacks reach into the control panel, I am moving construction into its own buildFollower, called after buildMenus. It should probably run once all the widgets exist, rather than partway through the layout code.

Sound is opened through a factory passed into the constructor. By default it opens the desktop output, but on the offscreen platform it returns nothing, since no one is listening there and tests should not touch an audio device. The header says the output is opened only when a drop is first followed, so a student who never uses the box never opens a device. Tests can pass their own factory.

Start/Stop now has two callers. From the button, the reader should still hear the button's new caption. From the zoom box that caption means nothing, so when the stopwatch starts I announce the running reading instead. When it stops from the box I announce nothing here. I expect the follower to report the stopped reading itself, but that still needs checking. Either way, the accessible description on startbt is updated as before. ResetbClick calls forget on the follower, and freezebtClick passes whether Timer1 has stopped. Separately, the zoom box hint label and the vertical "Z O O M B O X" label become decoration, so readers do not stop on them when F6 is the way in.

Tests should pin down several things. On the offscreen platform, no sound output is opened. An injected factory is not called until a drop is followed. Setting the voltage is refused while voltsb is disabled, and otherwise changes the supply through the normal handler. Starting from the box announces the stopwatch reading, not the caption. Reset makes the follower forget its drop. Freezing and unfreezing reach setFrozen.